Two of the messages a joining player sees in the chat window read awkwardly because they split a sentence with a colon. One says "The connection to the host has ended: the game is over for you." The other says "Game is full: the host has no free place for you." The connection-ended message should state the consequence plainly, as in "has ended, so the game is over for you." The full-game message should be two short sentences. The wording must be the same everywhere the player meets it, including the PendingJoin failure text, and the tests must follow.

Today Tchat::wireConnection reports a socketClosed with "The connection to the host has ended: the game is over for you." The gameFull handler in Tchat::wireGame reports "Game is full: the host has no free place for you." PendingJoin::received fails a CMD_full reply with "Game is full: the host at %1 has no free place." In all three, the colon does the work of "so" or of a full stop. I am changing the wording only. The first message gets "ended, so the game is over", and the full-game messages get "Game is full. The host …". The %1 address argument and the surrounding logic stay as they are. The "Connection to the host was lost." message and WhatNow already read well, so I leave them alone.

These strings are duplicated as literals in the tests rather than shared from one place. The Startup tests compare chatLines() against GameEnded and against a local full string, and the JoinAndLeave tests have their own Ended constant. I update each literal to match exactly. A single shared constant might be tidier, but the tests deliberately pin the exact text the user sees, and that is the point here. I should still grep the project for any other copies of the old colon forms, such as other tests or translations, so that nothing is left half-changed. The tests should keep checking that the full message appears, that WhatNow stays the last line, and that the window stays visible.